When the printer's status information stops being refreshed, the status window keeps showing old values as if they were current. Nothing tells the user the data is stale, or that no fresh data can be requested. The window should say so, and it should open filled in rather than blank for a second.

Today WindowContents carries media, count, status, message, total count, serial number and firmware text. Nothing tells the view how old those values are. The controller reads the information file on each poll, and the poll timer's first tick comes one second after StartPollTimer. So a stopped writer looks exactly like a healthy one, and the window sits empty for that first second.

I'll add an informationAge string to WindowContents. It stays empty while the data is current. Otherwise it holds one line saying the data is out of date and since when, and, when fresh information cannot be requested (for example because the cache folder cannot be created), one line saying so. I prefer this to blanking the stale values, because old values are still useful. ClearFields has to empty the new text too. The StartPollTimer contract changes so the first poll comes as soon as the application runs, and both header comments have to describe that.

In the implementation, the view needs a label placed under the message, and the controller needs file modification time and a clock as hooks so the behaviour can be tested. Tests should pin the cutoff: ten seconds is still current and eleven is out of date. They should also pin that an older date shows with its day, that a time ahead of the clock counts as current, that no file means no age, and that the values remain shown while stale.